The game's pictures that have words drawn into them are always loaded in English: the blackboard, the right, wrong and oops signs, the HUD option picture, the name picture, the result grades, the exit picture and the six game titles. Everything else in the game can now appear in another language, so these pictures are left out of place. The game should load a lettered version of each of these pictures for the language in use, and use the English one when there is none. The asset forge also needs to know which files are lettered so it can produce them for each language.

Right now the picture catalogue walks its rows, works out each file name with RowFile, and LoadPictures passes that name straight to LoadQuad. A picture with words therefore always comes from the English graph folder. CatalogueFiles reports each file's path, mode, size and whether it is mirrored. It says nothing about which files carry lettering, so the forge cannot tell which ones to draw again for each language.

I'll keep a single list of the lettered paths in this file and have IsLettered check a path against it. The list is short, and a linear compare is fine because it runs only at load time and when the catalogue is built. Adding a lettered flag to the row definitions would also work, but it would mean touching every row. Numbered rows also produce several files from one row, and only particular names matter here. At load time a lettered file goes through LetteredPicture, which the language module is to provide, so this file needs to include language/language.h. LetteredPicture picks the language's own folder and falls back to English, so an unfinished translation can never leave a hole. Everything else about loading stays as it is: the slot, mirroring and sizing still follow the row.

CatalogueFiles gets the flag as a new last field, which means the CatalogueFile struct needs that member. The forge's ArtCatalogue marks the same names on its side. The two lists have to agree, so a test should check that every lettered catalogue file has a matching lettered art entry, and the other way round. A second test should check that loading in a language with no lettered folder still gives the English pictures. The paths use backslashes, so the comparison must match RowFile's output exactly.